The main window exposes six separate public slots for the record limit, one per menu entry ("1000" through "limitless"). They have odd names such as N10001Click and limitessClick, and each one only forwards to the limit menu. The window should instead offer a single way to set the recording limit to a given value. That makes the interface easier to read and extend, and callers no longer need to know menu-item names.

Right now TFCOMM declares six slots, N10001Click through N1000001Click plus limitessClick. Each one just calls the method of the same name on m_limitMenu, the RecordLimitMenu built in buildMenu around the recorder. The comment there says choosing an item runs the handler of its name inside the limit menu. So the window's six methods carry no logic of their own. They duplicate the menu's per-item entry points, and "limitess" is apparently a misspelling. I want one public slot on TFCOMM, setRecordLimit(int limit), that forwards to a matching setRecordLimit on the limit menu. The menu still keeps the check marks in step with the recorder's limit.

This means RecordLimitMenu has to provide setRecordLimit(int). I need to check how it represents "limitless" as an int, probably a sentinel such as 0 or -1, and use the same value everywhere. The header's public slots change in step. Any other caller of the old slots, such as scripts, other forms or signal connections, needs a look. A test should check that setting each supported limit through TFCOMM updates the recorder's limit, leaves exactly one menu item checked, and handles the limitless value.